FaceView and TileView in the PtexFilterImpl namespace each carry their own copy of the same state: the data kind, the data pointer, the resolution, and a generic face-data handle. They also each repeat the same accessors, the same destructor that releases that handle, and the same deleted copy operations. Any fix to how the borrowed data is held or released has to be made twice, and the two copies can drift apart. The views should share one definition of this common part. Their behaviour and their public accessors should stay exactly as they are.

Today FaceView builds its view from a FilterSource. When the source has our reader it points at packed, constant or tiled data. Otherwise it takes a PtexFaceData from another texture, keeps it in _generic and releases it in the destructor. TileView does the same for a single tile of a tiled FaceView. For a generic tiled face it fetches the tile's face data, sets _kind to constant or packed, and takes _res from it. Both classes declare _kind, _data, _res and _generic with the same defaults. Both have the same kind/data/res accessors, an identical release-on-destruction, and deleted copy construction and assignment. FaceView also has _tileRes, _tiled and the friend declaration for TileView.

I'll pull the shared part into a DataView base class. It holds the four members as protected, with the accessors, the destructor that releases _generic, and the deleted copy operations. FaceView and TileView derive from it publicly. FaceView keeps only its constructor, tileRes(), _tileRes, _tiled and the friend. TileView keeps only its constructor. The constructors assign _kind, _data, _res and _generic just as before, so they work unchanged once the members are protected in the base.

I'd rather use a base class than a member struct. With a member struct, every constructor assignment and accessor would have to go through another name. With inheritance, call sites like kind() and res() stay as they are. The destructor can stay non-virtual, because the views are probably only ever used as concrete stack objects and never deleted through a DataView pointer. That still needs a quick check. Deleting copy in the base is enough to keep the derived classes non-copyable. The thing to guard is that each view still releases its generic data exactly once. The existing filter tests should cover a non-reader source, both face-level and per-tile, and give the same results as before.